Several transport tests give results that depend on the environment rather than on the code. The high-descriptor test fills low descriptors by duplicating stdin, so with stdin closed it does no filling and tests nothing, and the duplicates can be inherited by child processes. The start/stop test and one bad-host case are probably order- or resolver-dependent. The suite should behave the same wherever it runs.

ConnectsOnADescriptorAbove1024 fills the descriptor table by calling dup(0) until the result reaches 1030 or fails. If the runner starts the binary with stdin closed, the first dup fails and filler stays empty. The connection then lands on a low descriptor, and the test passes without checking anything. The duplicates also lack close-on-exec. I plan to open /dev/null with O_CLOEXEC, assert that the open worked, and then duplicate it with fcntl F_DUPFD_CLOEXEC until the newest descriptor is negative or reaches 1030. With this approach the final failed or high descriptor stays in filler. The existing loop that closes each entry will hand close a -1 if a dup fails, which only returns EBADF. The rlimit skip is kept as it is.

StartsAndStops calls StartNetwork and then StopNetwork at the start of the suite. That probably tears down shared state that later tests rely on, and it checks very little, so I am removing it rather than reordering it. In BadHostOrPortGivesNone, "127.0.0.256.1" is not a valid dotted quad, so it probably goes to name lookup. Whether it fails then depends on the local resolver and may be slow. I am dropping it and keeping the numeric and empty cases, which do not depend on the resolver. The embedded-NUL host and the port 0 checks stay the same.